When copying a file fails, the user only gets a generic file-access error. It does not say that writing the target failed, which file it was, or why (for example a full disk). Copy failures should be reported the way other save failures are, naming the target and the cause. A failed copy must still leave any existing target untouched and no leftover temporary file beside it.

Today uFileCopy_A makes a temporary sibling of the target and copies into it with fs::copy_file. It syncs the temporary, raising PathFileAccessError if that fails, then renames it over the target and syncs the folder. The catch block removes the temporary by hand before logging and returning false. The problem is that every failure looks the same: a copy_file error goes through check(ec), and a failed sync becomes a bare PathFileAccessError. Neither path tells a read failure from a write failure or names the target. The temporary bookkeeping also repeats what the archive code now delegates to a helper.

I'll read the source in pieces and hand each piece to an atomic writer for the target. That writer owns the temporary file, the syncs, the rename and the cleanup when commit never happens. I'm relying on it to keep the sync-before-rename order, which still needs a look. A source that can't be opened, or fails partway through, goes to raiseFileError with its errno. A failed write or commit goes to raiseWriteError with the target and the writer's error. I'm not keeping copy_file because it hides which side failed. An empty source never enters the loop, yet commit still has to produce an empty target. Tests should cover an empty copy, overwriting an existing target, and a write failure that leaves the old target intact, with no stray temporary and a message naming the target.